Browse lists can only be ordered by the sort each tab supplies. Clicking a column header does nothing. Users want a header click to re-sort the list by that column, with typing locating on that column. A second click on the same header should restore the tab's usual order.

Right now BrowseWindow knows only m_order, the tab index, and setOrder feeds that tab's SortOrder to the model. A SortOrder is tied to a key, and the cursor orders by key components. So nothing lets the list be ordered by an arbitrary column, and the header is not clickable. I'll add a sortByColumn handler in BrowseWindow that tracks the chosen column in m_sortColumn, with -1 meaning the tab's own sort. Clicking the same column again just calls setOrder(m_order), and setOrder resets m_sortColumn and hides the sort indicator.

The model and cursor also need a fields-based order that breaks ties by record position, since no key exists for it. A tab's key range can't carry over to a column order, so I'll turn it into a filter combined with any existing filter, comparing strings case-insensitively when the key is nocase. Columns with no field, or clicks made while editing, are ignored. The locator has to use the sorted column. A test should click headers, check the column orders, locate "M" to "Merino", and confirm that a second click restores the original order.